Start-up always puts the program's data folders (master, projects, languages) beside the executable and reads languages from one folder only. That is wrong when the data has to live somewhere else, or when language files come from more than one place. Start-up should accept a chosen layout of data folders, create the ones that are missing, and look for languages across several folders. Existing callers that pass only the executable path must keep working.

Today Prepare_Program_Folders calls state.setProgramFolder(exePath), which fixes Master_Path, Projects_Path and Language_Path beside the executable, then creates any of the three that are missing. Start_Up passes the exe path along and loads the language catalogue from the single Language_Path. Because the layout is derived inside these functions, nothing else can choose it. I want a DataLocations value that describes the layout, with overloads of Start_Up and Prepare_Program_Folders that take it. The exe-path versions stay and forward through DataLocations::forProgramFolder, so current callers and tests are unaffected.

The order changes: folders are created first and state.setLocations runs last, because MASTER is picked by the firmware file it holds, so the folders have to exist before the choice is made. Language loading moves to a list of folders, first match wins. That needs a QStringList overload of Load_Language and updates in the options page, which lists language files and flags. Tests should check that forProgramFolder gives the same folders as before, that missing folders get created, and that a language found in an earlier folder wins over a later one.